Screens under test need to ask the user to pick a folder, and the dialog seam has no way to offer that. Tests need to script the answer to a folder choice and record the call, just as they already do for file dialogs. The test helper that watches dialogs should pass folder choices through to the dialogs it wraps, and it should sit beside the scripted dialogs so every test can use it.

Right now WatchingDialogs lives in this test helper file, after the activate helper. It wraps an inner Dialogs and forwards question, input, openFile and saveFile to it. On each message it first records what watch() returns into atMessage, so a test can tell whether a message box came before or after a reload. Dialogs is gaining a folder method, and its default does nothing and returns an empty string. If the wrapper doesn't override it, a folder request would never reach the inner ScriptedDialogs and would not be recorded.

I'll move the class next to ScriptedDialogs in the shared dialog test header, which doesn't yet pull in QList and functional, and give it a folder override that forwards to the inner dialogs. This file then keeps only the window helpers. Any test that uses WatchingDialogs probably includes that header already, but I still need to check this. A test should confirm that a folder answer queued with answerFile comes back through the wrapper, and that a "folder" call gets recorded.